The settings-order test for the Quik trade call sometimes misbehaves: the transaction file path it writes in its last step can be garbage or unreliable. The test should always write the real path, so that it checks what it claims and never fails or passes by chance.

The loop in SettingsAndTheirMessagesInOrder walks a braced list of Step values. The last one takes its value from Transactions().c_str(). Step probably holds a plain const char*. Transactions() probably returns a std::string by value, so the pointer refers to a temporary. That temporary is gone once the range initializer has been evaluated, while the list of steps lives on through the whole loop. When the loop reaches the "File" step and calls s.WriteText with step.value, it reads freed memory. Whether the right path gets written depends on whether the heap has been reused.

I could change Step to own a std::string, but the other steps use literals and that would widen the change for no gain. It is simpler to call Transactions() once into a named local before the loop. The local outlives every step, and the c_str() pointer stays valid. The assertions and the order of the messages stay the same.